The main window's status bar overflows. The first four panels take percentages of the whole window width, so the last panel, which shows the date and weekday after every resize, is cut off or pushed past the right edge. It needs to stand whole inside the window at common widths such as 800 and 1024.

Starting offline, where the settings cannot be read, should not abort the window's creation after a good login. The error should be reported like any unhandled one, and the window should still open.

The main window should also stay current when the login dialog, the system parameters form or the menu captions form change what it shows.

Today the status bar gives panels 0 to 4 fixed widths taken as percentages of `width()`. At creation they are 30, 20, 10, 8 and 30 percent, which is 98 percent of the window before the last panel's fixed 50 pixels. In `ResizePanels` panels 0 to 3 get 30, 20, 20 and 20 percent, and panel 4 keeps its own width. Either way the sum passes the window width, and panel 5 is the one that loses. Panel 5 holds text like "2026-12-13(星期天)", which 50 pixels cannot hold anyway.

I want the last panel sized to its content first and everything else shared out of what remains. A helper measures the date in "yyyy-mm-dd" plus a weekday suffix with the panel's font metrics, adds the frame on both sides and a small margin, and keeps 50 as the floor. A second helper fixes panel 5 to that width and gives panels 0 to 3 their percentages of `width() - last`, clamped at zero. Panel 4 then stops being a fixed share. I add it with stretch 1, an Ignored horizontal size policy and a minimum width of 0, so it absorbs the leftover and can shrink to nothing. Both creation and resize use the same helper with their own four percentages, so the two code paths cannot drift apart again. I considered just lowering the percentages, but that still depends on the font and the window width, and it would not guarantee the last panel fits.

The creation path has a second problem. Everything after the first login runs inline in `FormCreate`. With no reachable database, reading the organisation name throws and creation dies. I will move the post-login work into its own method that is allowed to throw. `FormCreate` wraps it and passes any `std::exception` to `HandleException` with a context string, then returns true. A failed login still returns false before any of this runs. The window then opens with whatever was set before the throw. That is acceptable because the operator chose to run offline.

Third, the forms should not reach into the main window. The login dialog's source probably no longer includes the main window header, so it will report each check through a `loginChecked(bool)` signal. I connect it in both `FormCreate` and `Relogin`. On success I set panel 1 to "工作人员：" plus the operator name, and I reapply the rights either way.

Likewise `OpenFormModal` will stop going through `ShowModalForm`. It will create the form itself, hold it in a `unique_ptr` so it is freed after the modal, and connect what it reports. `TfmSystemSet::organisationNameSaved` goes to a new public `ShowOrgName`, which sets the window title and panel 0 to the bare name, as a resize does. `TFRMENU::menuCaptionsChanged` goes to `ApplyRights`. The header needs forward declarations for `QDialog` and `TFrmLogin`, and this file needs the includes for those forms and for `<memory>`.

The tests should stop comparing fixed pixel widths. Panel 0 and panel 3 at creation should equal their share of 1000 minus panel 5's width. Panel 2 after a resize to 800 should be checked the same way. A data-driven test at 1024 and 800 should show the window and check that panel 5 is visible and shows the date with its weekday. Its contents rect must be at least the text's advance, and its right edge must lie within the status bar. An offline case should clear the connection, log in as the administrator and confirm that `FormCreate` returns true and the window opens.